Spell-choosing policy for computer opponents is mixed into the spell hand and game classes as member functions. The hand should keep only plain queries about its own contents, and the opponent's choosing and deciding logic should live with the opponent code. Callers and tests then use the opponent functions directly.

The file that holds the core SPELLHAND operations (RaiseChances, CastPower) is not the file that holds the opponent AI. That AI file defines GetNumberOfSpells, FindSpellOfCategory and FindCloudCover as SPELLHAND members, next to the random and best pickers, the weak-piece test and GAME's ChooseSpell. I am turning the pickers, IsWeak, ChooseSpell and ConsiderSpell into free functions that take the hand, the piece or the game as an argument. The three simple queries stay members because they only read Count, Slots and HandSize. So their bodies move into this file, which needs world/effects.h, probably for CloudCoverSpellId and the category constants.

The bodies move unchanged. Both loops stop at the smaller of Count and HandSize, and both return -1 when nothing matches. Still to change: the declarations in the headers, and the test calls that become free-function calls. Tests should show that the pickers still return the same rows, including the fallback from friendly to hostile spells and the -1 case.